The launcher test that sends kill-launcher requests for other application ids and then checks that the launcher is still waiting fails with nothing but a bare false. Nobody can tell whether the helper stopped answering on the bus, answered with an error, or whether the process exited, and if so with what code and output. The failure should say why, so breakages can be diagnosed without rerunning under a debugger.

Today isStillWaiting() sends an Introspect call to the helper's object twice, since the launcher only answers after handling what came before and a second call finds it gone once it has decided to quit. It also checks that the QProcess is still Running, and it folds all of that into a single bool. QVERIFY on that bool reports only that the condition was false. The information that would explain the failure is thrown away: the D-Bus error name and message on a non-reply, or the exit code and captured output when the process has ended.

I'll turn it into whyNotWaiting(), which returns an empty QString while the launcher waits and a description otherwise. It loops over the two calls, returning errorName plus errorMessage on the first non-reply, then reports the exit code and lines() joined by newlines if the process is no longer running. The test switches to QVERIFY2 with that string through qPrintable. The order stays the same as before: bus calls first, then process state. Empty-means-fine reads a little inverted, but it keeps the check one expression and the message right beside it. I prefer this to adding separate QVERIFYs in the test, because that would spread the helper's two-call reasoning across callers. The later check on the real id, which waits up to 30000 ms for the process to finish, stays as it is.